The test helper that waits for the kit to settle sometimes decides everything is at rest when it isn't. Work can pass between the transfer engine, the worker pool and the main queue while the helper checks them one after another. Answers then land in a later test case, or after the objects they write into are gone. The HTTP engine has to report its own hand-overs so that a look at rest is taken again when work moves while it is being taken.

Right now `submit` pushes the transfer onto `incoming` under the mutex and only after that increments `inFlight`. So the I/O thread can pick up the transfer, finish it, and run `fetch_sub` before the add has happened. For a moment the counter reads low, or even underflows, and a watcher sees nothing in flight. The completion path decrements `inFlight` after handing the result to `completion`, which probably posts onward to the pool or the main queue. The at-rest check reads transfers, pool and queue at different moments, so a hand-over can fall between two of those reads.

I move the `fetch_add` ahead of the push, and I call `platform::activity::moved()` both there and after the `fetch_sub`. The test helper brackets its look with two reads of `activity::count` and retries if the count changed. The pool and main queue get the same calls. A test should replay a completion that hands off during the look and check that the helper does not report rest.